The find dialog and the search command share their state through a FindInput struct. The program-wide copy of it lives in the shell's command-dialogs code, next to the jump text. Search callers have to build this struct just to pass a string and a case flag. The find text and the case flag should be held as separate program-wide values, alongside the rest of the program state. The find box and SearchDocument should take them directly, so that no shell-owned bundle is needed.

Today runFindBox takes a FindInput&. FindBoxProc reaches it through exchange.find. It fills the edit from findText and checks "Regard case" when matchCase is 1. On close it clears findText. On Forward, Backward or Cancel it writes matchCase back. SearchDocument takes a const FindInput& and turns matchCase == 1 into a bool for searchBytes. The shell defines the global findInput and jumpText in command_dialogs and declares them extern in its header. That couples the commands layer to a shell object, and it makes the search test write FindInput{c.text, 1}.

I'll split the struct into a std::string& and a std::int32_t&. The exchange then holds two pointers, and the proc refuses to run unless both are set. The 1/0 encoding and its comment stay where they are. SearchDocument will take a string_view plus a bool, so it no longer needs input_dialogs.h at all. The globals move out of the shell header. runFindDialog then picks findText and matchCase up from core/program_state.h, which I still need to confirm declares them. I'll also check that jumpText is declared there.

The input-dialog tests now keep a local string and int32. They should still pin down that the dialog shows the old text. They should also check how each way of ending the dialog affects the text and the flag, and that both languages produce their warnings. The document test calls SearchDocument with c.text and true.